The test sources don't match the project's formatting conventions. Third-party headers like gtest are mixed in with system headers, and some lines run past the column limit. I want the tests brought in line with the formatter's style so that running it produces no churn and reviews stay focused on real changes.

In the updater test, `<gtest/gtest.h>` currently sits right after the module's own header, ahead of `<sys/stat.h>` and the standard headers. The formatter's include grouping probably expects system and C++ standard headers first, then third-party headers as their own block, then project headers. The fix is to move gtest into its own group between the standard block and the project includes, and leave the rest untouched. The fixture's shell-script stream expression is also over the line limit and needs rewrapping at operator boundaries. The fake program it writes must come out byte-for-byte the same: one bracketed line per argument written to a temporary file, then moved onto `output_`. Only the line wrapping changes.

The shared console fixture header needs the same treatment. gtest gets its own group. `tests/support/temp_dir.h` has to sort after `platform/ipc/test_support.h`. The long metabase XML concatenations need wrapping. No behaviour changes, so the existing tests passing unchanged is the check.